The remote-process module and its neighbours (the AVI writer and the module's header) do not match the project's current formatting rules. Long signatures and calls run past the line limit, short out-of-class member definitions are packed onto one line, one include is out of alphabetical order, and one template header is split differently from the style. Any formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. I want them brought into line with the formatter so the check is clean, with no change in behaviour.

Today the `BackupLink` accessors in the module source (`address`, `httpPort`, `user`, `password`, `requester`, `disconnect`, `postResult`, `recording`, `stopAVI`, `nowSeconds`) are each written as a single line: signature and body together. Several signatures and calls are also too wide. These include `SnapshotToImage`, `composeVideo`, `writeVideo`, the `MPM_RegisterSession` call in `openReader`, and the `WriteAVIFrame` call. The current formatter configuration probably wants out-of-class function bodies on their own lines and a narrower column than these lines use. As a result, running it over the file rewrites them.

The cause is a style gap, not a logic problem. The code was written against looser or different settings, and the configuration now wants a narrower wrap. It also wants braces for out-of-class member functions on their own lines and template declarations kept on one line with the function. It also sorts includes so that `kernel/mct/...` comes before `kernel/media/...`. So the honest fix is to run the formatter over the affected files and accept its output. Hand-editing toward some looser reading of the style would not reproduce exactly what the tool emits, and the check would keep failing.

I could instead loosen the configuration to match these files. That would make the rest of the tree inconsistent, and the other changed files show the same rules being applied there too. The header's `RequestSingleIFrameBuffer`, `SetMotionParam`, `WriteAVIFrame` and `onMotionFrame` declarations get rewrapped. The AVI writer's `open`, `writeVideo`, `writeAudio`, the `writev` call and the `projected` expression get the same treatment. So does the source file with `Create`, the two clock helpers, the include order and the `words` template. Reformatting all of them together keeps one convention. In-class one-liners such as `aviRecording()` in the header stay as they are. The `BackupLink` constructor with its member initializer gets expanded onto separate lines, which is the formatter's choice and not mine to second-guess.

The edge cases are about not changing meaning while moving tokens. The wrapped `WriteAVIFrame` call must keep its argument order: data pointer, size cast, width, height, `uint32_t(streamType)`, key-frame flag, seconds, milliseconds. The `openReader` call must keep `kOrientedMayLose`, `kSessionReader`, `1` and `sourceModule` in place. The `s > 0 ? s : -1` result must be untouched. In the AVI writer, the split audio-format comparison must keep every `||` term. The `projected` sum still adds header bytes, video and audio bytes and `24ull * s->chunks()`. The include reorder only matters if a header depended on being included after another. That is probably not the case here, but I need to confirm it by building.

Nothing outside these files should need to change, because no names, signatures or types change, only their layout. I should still take a quick look for any other sources the formatter check covers that would also fail under the same settings. Fixing them now avoids a second pass later.

For verification, the point is that behaviour is identical. The project should build cleanly, and the existing tests for the module and the AVI writer should pass unchanged. Re-running the formatter over the touched files should then produce no further edits. That last property is what a CI format check should pin down: formatting the files is a no-op.